Project loads and saves now reuse a project tree that is kept between operations instead of building a fresh one each time. A kept tree must not report that the current mix was found because an earlier load read it. Each load should answer only for itself.

The tree header holds a mix-scene section (m_mixScene) whose Import sets m_read. That flag is initialised to false and nothing ever clears it. The whole setup used to be built fresh for every read or write: image, info and skeleton. Under that scheme the flag always started false. Now the read and write paths lease a tree kept from one operation to the next, through a lease object for save or load. A second load of a file without "MIX "/"SCN " would then still say the mix was read, and the current-mix query would answer true for the wrong load. I add a Reset on the section and a BeginRead on the tree that clears it.

I prefer an explicit call at the start of a read over clearing the flag in a destructor-style restorer. The restorer that the read path uses for converters puts back what was on the top sections and calls HoldAll on those that are containers. The load still has to call BeginRead once it has the leased tree, and I should check that every read path does so. A test should run two loads on one kept tree: first a file with the mix, then one without. After the second, the query must report false. The KP-9 completeness check probably needs the same look.